The standard message-box buttons ("Yes"/"No") should read "Да"/"Нет" in the Russian UI, and a test should catch it if they come out in English. Right now the test suite has no way to load the Russian Qt translations and so cannot pin this down.

Today PwApplication::loadTranslations is a member function. It sets the Russian locale, creates a QTranslator parented to the PwApplication itself, loads qtbase for Russian from the Qt translations path, and installs it with the unqualified installTranslator call. main calls it on its PwApplication. The tests probably run under an ordinary QApplication, so there is no PwApplication instance to call it on. Making a PwApplication in the test only for this would be clumsy, and copying the loading code into the test would let the two drift apart.

So I am making it static and having it take a QCoreApplication*. That pointer parents the translator, and I call QCoreApplication::installTranslator statically. main changes to pass &qapp. The new test calls loadTranslations(qApp) and builds a Yes|No QMessageBox. It checks that the button texts, with '&' stripped because a translation may add a mnemonic, equal "Да" and "Нет". If the qtbase translation file is missing, load fails silently and the test will fail, which is the right outcome.